Flushing a record's files to disk fails whenever one of the named files does not exist yet, for example a file listed before its first write. Such files hold nothing to flush, so the flush should skip them and still succeed instead of reporting failure.

In files_to_disk each name in the list is opened with CreateFileA using OPEN_EXISTING, then FlushFileBuffers is called and the handle is closed. Any INVALID_HANDLE_VALUE makes the whole function return false. A record can name a file that has never been written (length 0). Because of OPEN_EXISTING, that file is probably absent on disk, so the open fails and the entire flush is reported as failed even though there is nothing to make durable.

I'll check GetLastError right after the failed open. On ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND I continue to the next name. Every other error, such as access denied or a sharing conflict, still returns false, so real problems are not hidden. I am not switching to OPEN_ALWAYS, because that would create empty files as a side effect. A test should run the flush over a list that includes a missing file and expect true, and a case where the open fails for another reason should still report failure.